The NtpClock tests are harder to read than they need to be. Every reply in the scripted tables repeats the Packet type name, which crowds out the three numbers that actually differ: mode byte, timestamp and size. The step table in the drift test is pushed so far right by the range-for that each row sits on its own line in a narrow column. I want both tables compact and easy to scan, with exactly the same cases and expectations, so the tests read as data.

RepliesRetriesAndWarnings loops over a vector of Row tuples. Each row holds a script of packets, how far the system clock is behind, the expected result set, the number of requests, and the expected log message. Each packet in the script is written as Packet{...}, and that includes the empty Packet{} used for a missing reply. The QueriesAtMostEvery600SecondsAndOnlyWhenTheClocksDrift test builds its NtpRig from five Packet{...} entries. It then declares a Step alias and writes the step vector inside the range-for header, one row per line at deep indentation. None of the Packet names carry information, because the element type is already fixed by the vector they go into.

In the Row table the first tuple element is a std::vector<Packet>, so a nested braced list like {0x1C, kNtpNow, 48} initializes a Packet without naming it, and {} gives the default packet. I intend to drop the type name in both tests and keep every value and row order the same. That includes the 2208988800u timestamp, the 47-byte short packet, the 0x24 mode, and the past-2036 row with its comment. In the drift test I plan to pass the braced list straight to NtpRig. This relies on the constructor taking a vector of packets. I still need to confirm it does, and that a list of five braced elements cannot also match a copy or move of NtpRig, so the call stays unambiguous.

For the step table, one option is to keep the Step alias and only reflow the rows. I prefer a named const vector declared before the loop, with the tuple type written out once and the rows packed three to a line. Then the loop header shrinks to a plain range-for over steps. The comment explaining the columns stays directly above it. With the alias gone, there is no extra name left that only one loop uses.

The edge cases are about the meaning of the rows and not the syntax. Every empty {} must still be a default Packet that the rig treats as no reply. The cumulative steady and system arithmetic must stay the same: 0, 600, 1, 300 with a 10-second jump, 301, then 5000. The expected sets and request counts must stay 3, 3, 4, 4, 5, 5, paired in the same order. If a brace were misplaced, a packet could turn into a different tuple element. So I will read each row against its old values.

This is a tidy-up of the tests only, and there is nothing to change in the production code. The test should still pin down the same things as before: the tolerated offset versus the warned offset, the retry on wrong-size and failed replies, rejection of the zero and epoch-boundary timestamps, handling past 2036, and the 600-second query limit combined with drift detection.